The stream handle test that chains 100000 writes, each completing at once and triggering the next send, is meant to prove that the write queue is drained in a loop rather than by recursion. It does not really prove it. It runs on the test runner's main thread, whose stack is probably large enough that a recursive drain could still pass. The test should fail whenever the drain recurses per write, so that a regression to recursion is caught reliably and does not depend on the platform's default stack size.

Right now WritesCompletedInsideTheWriteLoopAndAFailedWriteEndsTheStream builds a RunFake whose write handler sends again until kChain, 100000, writes have gone out. It then calls chained->Send from the test body and checks Written() and Queued(). The comment claims recursion "would run out of stack here", but that depends on the main thread's stack size. A generous main stack, or a frame small enough per level, could let a recursive implementation through, and then the test guards nothing.

I'll make the stack small and explicit. I'll add a helper, OnSmallStack, that runs a std::function on a pthread created with a 512 KiB stack, and put only the first Send inside it. 100000 nested frames, even small ones, won't fit in 512 KiB, while a loop needs almost nothing. I'm choosing raw pthreads over std::thread because std::thread can't set the stack size. The helper passes the function's address as the thread argument and unwraps it in a captureless lambda that converts to a function pointer. It joins before returning, so the captured references stay valid.

Edge cases: ASSERT_EQ on pthread_create returns early from the helper, which would skip pthread_attr_destroy. That only happens on failure, where the test is already failing, so I accept it. The assertions on Written() and Queued() stay on the main thread after the join. Because of the join, the writes done on the other thread are visible without extra synchronization. I also need <pthread.h> and <functional>, and the comment should now name the small stack rather than "here". If the drain recursed, the test would crash with a stack overflow instead of failing cleanly, and that is acceptable as a signal.